The plain-text form of the inspect report prints each object inside a list as an indented block. Today it renders each such item into its own scratch string and then overwrites two characters to turn the first line's indent into the list dash. With lists nested inside objects inside lists, every level copies its whole block again, and the dash relies on a character offset. The output should stay exactly the same, written in one pass, with no copying or patching afterwards.

Today `Text` handles an object that sits in an array by rendering it at `indent + "  "` into a local string `inner`. It then checks `inner.size() > indent.size() + 2` and replaces the two characters at `indent.size()` with "- ". That works only because the object's first emitted line happens to begin with exactly `indent + "  "`. Each nesting level also re-copies its whole subtree into the parent buffer, and every line is built from `+` concatenations that create temporary strings.

My plan is to let the caller pass the first-line prefix in. `Text` gets an optional `lead` that, when set, replaces the indent of the first member line the object writes. I clear it right after use, so later members fall back to `indent`. Because I consume it after the `Blank(member)` check, a skipped leading member does not swallow the dash. An object whose members are all blank still emits nothing, which matches the old size guard that left an empty `inner` untouched. I build `item_lead` once per array. Scalar items use it directly and object items receive it as `lead`. I also switch the `+=` chains to `append`.

One shape behaves differently: an array directly inside an array ignores `lead`, so its first line would no longer get an extra dash. I need to check whether any report produces that shape. A test should pin down several cases: an array of objects where the first key carries "- " and the rest align under it, an object whose first member is blank, and an object item that holds a nested list. It should also check that flat scalar lists and comma-containing texts render as before.